Exporting a trip behaves badly in two ways. If the destination is unusable, for example a directory, this only shows up after the export has already run, as a vague failure. The summary lines ("N entries and M track points written…", "the trip has no entries", and so on) also go to standard output, where they mix with any data a script reads from there. The export should refuse an unwritable destination up front with a clear message and exit status 1. All status and summary text should go to standard error.

Right now LogbookExport opens the logbook through the session, which first brings an older logbook up to date, and then hands the file straight to logbook::ExportTrip. A bad destination only surfaces through r.error from the export itself. After a successful export, the counts and the notes about missing positions, no entries and no track points all go out with std::printf on stdout. The other commands are moving their chatter to stderr and reserving stdout for real output, with "-" meaning standard output (OutputWritable accepts "-" without checking). This command has to follow the same rule, or a caller piping the export would get summary text mixed into the file.

I'll add the destination check right after OpenLogbook in the same condition, so a missing or unopenable logbook is still reported as such first, and OutputWritable gives its own message for a directory or an unwritable path. I'm not duplicating that check inside ExportTrip. The status lines become fprintf(stderr, …) with the same wording and conditions, and the exit codes stay as they are. Tests should check three things. A directory as FILE gives exit 1, an error on stderr and nothing on stdout. A successful export leaves stdout empty and prints the counts on stderr. A trip with no entries or no track points produces its notes on stderr too.